LineEdit and TextEdit carry the same text-element behaviour twice over. Each has its own "Label" and "Readonly" property-row handling, its own row listing, a make-read-only hook, a whole-define-only bit-range check and a lock-anything check. The only real difference is how each widget reads and writes its text. Keywords are also passed around as bare ints, and local magic numbers stand in for the colour keyword. I want one shared definition of the text-element behaviour, so the two widgets cannot drift apart, and a typed keyword in value and setValue. Neither widget should change behaviour.

Today both LineEdit and TextEdit derive from ValueElement and each implements the same set of overrides. makeReadOnly calls setReadOnly(true). acceptsBitRange returns true only when msb and lsb are both -1. acceptsLockValue always returns true. The free functions editLineEditRow and editTextEditRow handle two rows. "Label" sets the widget's text and appends a "label" attribute write. "Readonly" sets read-only from value.toInt() != 0. Any other row returns false. The list functions append "Label!" plus the current text. Apart from the class they cast to, the two copies differ only in text() versus toPlainText() and setText versus setPlainText. LineEdit also defines a file-static colorKeyword of 25 and compares the int keyword against it in setValue.

My plan is a TextElement base between ValueElement and the two widgets. It holds the shared policy, and each widget overrides only three small accessors: editorText, setEditorText and setTextReadOnly. The row helpers become editTextElementRow and listTextElementRows, which take the already-cast pointer. They must still handle a null pointer: return false for edit and append nothing for list, exactly as the qobject_cast guards do now. I could keep the free functions and share a template instead. A base class fits better, because the make-read-only, bit-range and lock-value overrides are virtuals on the element interface and belong in one place.

Replacing the int keyword with ElementKeyword means the value and setValue override signatures in both headers change. The magic colorKeyword goes away in favour of KeywordColor. ToggleButton has its own imageKeyword and colorKeyword statics, and I'll drop those too. I'm also moving its send and store logic into shared BitElement helpers while I'm there. The Q_INTERFACES lists in both headers need to name every interface the new base exposes, or qobject_cast to those interfaces will fail. That covers AttributedElement, SettableElement, LockableElement and FileChoosingElement as well as ActiveElement. I need to check that TextElement really derives from each of them and that ElementKeyword's enumerators keep the old numeric values, 24 and 25 in particular, because stored data may depend on them.

Tests should pin down the behaviour that must not move. The "Label" row sets the text and records exactly one "label" write for both widgets. "Readonly" with "0" and "1" toggles read-only. An unknown row, or a non-text widget passed in, returns false. Listing yields "Label!" followed by the text, and TextEdit lists its plain text, not the HTML. acceptsBitRange(-1, -1) is true and any real range is false. Any lock value is accepted. setValue with KeywordColor and a decimal RGB still recolours a LineEdit. A non-numeric colour string is still reported as invalid.